Text boxes in the program take whatever is pasted or dropped into them, control characters included. A NUL, an escape sequence, a tab, a carriage return or a DEL can end up in a shop's text. One database engine then cuts the stored text short at a NUL, and the other refuses the statement outright. Single-line boxes should refuse such a paste or drop whole, as number boxes already refuse letters. They should beep and say why beside the box. Multi-line boxes should keep line breaks and tabs, drop every other control character, and say so too.

The digits-only and amount boxes already refuse pasted or dropped text they cannot hold, and they tell the user beside the box. Ordinary text boxes have no such check, so they probably accept any character that arrives through the clipboard or a drop. Typed control characters never get there, because the keyboard does not produce them as text. Pasting and dropping are the only ways in. A NUL matters most: one engine keeps only what comes before it, and the other rejects the whole statement, so the user either loses part of a name or gets a failed save with no clear reason.

For single-line boxes, I follow the pattern the number boxes already use. The key conventions will attach a validator that returns Invalid whenever the input holds a character of category QChar::Other_Control. That covers the C0 range, DEL and the C1 range in one test. Because a validator judges the whole resulting text, the paste is refused whole and the box keeps what it had. Cleaning the text silently, or stripping it later in the database layer, would be the other routes. But the user would then not learn why their text changed, and the number boxes would behave differently from the text boxes. The refusal beeps and shows the tooltip "Control characters cannot be kept in a text: the text was not taken." It does so only when the box has focus, so text the program itself sets does not pop up messages.

A QPlainTextEdit has no validator, so for it I remove the unwanted characters after they arrive instead of refusing them. Line breaks and tabs are legitimate there. The document also stores breaks as paragraph separators, so I allow U+2029 and U+2028 alongside '\n' and '\t' when lines are allowed. A single-line box allows none of these, which is why the tab and '\r' cases must be refused there.

I will add the tests to the existing UI test class. A data-driven test pastes with Ctrl+V after typing "x", covering these rows:
- plain text with an apostrophe and a percent sign, and Urdu script, both of which must be kept
- NUL, escape, tab, carriage return and DEL, each of which must leave "x" alone

The NUL row has to be built with QString::fromUtf16 and an explicit length, or the literal would end at the NUL. I hide any earlier tooltip before pasting and wait with QTRY_VERIFY for the new one, since it may show after the event returns. The same test then calls insert() directly, because a drop goes through that path. That pins down the drop without simulating drag-and-drop.

A second test builds a window holding only a QPlainTextEdit under applyKeyConventions. It pastes "one", NUL, tab, "two", newline, "three", escape. It expects "one\ttwo\nthree" and a visible tooltip, both checked with QTRY because the cleanup may run after the paste. The test needs a new QPlainTextEdit include.